The desktop scan path already has an end-to-end test against the fake network scanner for feeder runs, but the imaging-library route that scans straight into a PDF has none. A feeder run there should behave as the user expects. Three pages in the feeder give a three-page PDF. An empty feeder fails with "Unable to scan." rather than quietly using the glass. A jam, whether at the start or after the first page, fails the whole run. No partial PDF or half-written file is left behind. I want this pinned down so later work on the library rows cannot break it unnoticed.

The existing test FeederPagesEmptyFeederAndJamsEndAsTheUserExpects drives the fake network scanner through the desktop scanning path. It checks the event lines the fake writes, for example that each one carries the mode and "xres": 150. Nothing drives the same feeder situations through the library-style entry TwainScanToPdf, which goes through the installed ScanPlatform and reports failures through ReportLastError rather than to the dispatcher. That route is probably growing with the new scanner rows, so a test that pins its outcomes end to end is worth more than checking its pieces one by one.

I'll reuse the same scaffolding: skip when PD_ESCL_FAKE is missing, and for each case build a TempFolder with three pages written, start FakeScanner with the case's arguments, point at its port with UseScanner, and call InstallDesktopScanning. The one addition is to take CurrentScanPlatform, replace ReportLastError with a lambda that collects the text, and set the platform back. That lets me assert what the user would be told without a real window. The cases are no arguments, --empty, and --jam-after with 1 and with 0. A jam at 0 and a jam after a page are different failure points, and the second is the one most likely to leave a partial PDF. I keep the final CoUninitialize the existing test does.

The expected outcomes should be exact. Success returns 0, reports nothing, and gives a PDF whose PdfPages count is 3. Every failure returns -1 and reports exactly "Unable to scan." once. An empty feeder must not fall back to the glass on this path, so it fails too. For the failures I won't just check that the PDF file is missing. The output goes into an "out" subfolder, and the test asserts that the folder is empty. That catches temporary or half-written files under other names as well. This needs QDir, plus the include for the twainscan header.

If any of these fail, the fix belongs in the library path. Most likely it needs the run to abort and clean up on a jam, and it needs to refuse an empty feeder. I still need to check how the current code handles both.